Each completed transfer copies data it does not need to. The response headers are copied into the finished event, and the headers event carries its own copy of the URL. Busy clients should get the same events with less allocation and copying per request.

Today `headersComplete()` fills the ResponseHeaders event with status, a copy of `responseHeaders_` and a copy of `url_`. The requester already knows its own URL, so I drop the URL there. I still need to check that no consumer reads `url` from that event. In `finish()` the non-cache branch copies `responseHeaders_` into `finished.headers` before the download and cache writer run. The copy is pointless, because `finished` is the transfer's last use of the headers. I could move them in at that same early spot, but the cache commit may still build `stored` from them. So the move goes after `cacheWriter_->commit`, where nothing reads the member any more. If `finishWriting()` fails, the early return happens before the move and the headers are left in place.

A related change lets the mailbox drain keep the drained vector's capacity for the next batch instead of reallocating. Tests should check that the finished event still carries the full response headers and that cached entries still store their headers.